When a note's background save is refused and its retry is later dropped, the note's waiting bytes stay behind for that path. A later load could pick up stale content for a book that is gone or was replaced. A note also records which book file it belongs to separately from the hold that keeps that book followed, so the two can disagree. Waiting state should end with its retry, and each note should follow one specific book file.

Today `retryLater` files the note under `waitingNotes()` and queues a `SaveFailures::Retry`. When SaveFailures drops that retry, nothing clears the waiting entry, which then outlives the save it stood for. I'll give the retry a `dropped` callback that takes `waitingLock` and erases the entry for `path`. It erases only when the entry's `asked` is not newer than the retry's own, so a later refused write that replaced the entry survives. The record and folder code need the same kind of cleanup.

The hold is the other half. `setBook` reads `fnd::fileIdentity` and then calls `SaveFailures::following` separately. If the book is replaced in between, the identity and the hold can describe different files. I'll take both from one `following` call. In `retryLater` I'll pass `bookIdentity` so the hold names that file, and SaveFailures can then forget replaced files no save waits for. Tests should check two things. A dropped retry removes the waiting note, but not a newer one. A book replaced between identity and hold doesn't leave the note tied to the wrong file.